When ombrix reports on many computers with --report and --computer or --computers, nothing appears on standard output until every computer has answered or failed. All the reports are held in memory and written at the end as one text or JSON document. With a long list, or a few slow or silent machines, the user waits with nothing to show, and a tool reading the output cannot start early. I want a "jsonl" report format: one JSON object per computer, each on its own line, written as soon as that computer is read. It should also work for the local machine's report. The help and the unknown-format message should list it.

Right now runComputersReport shows a ProgressLine while ReportEachComputer reads every computer in parallel and returns the whole vector. After that it fills in the requested sections for computers that could not be reached and builds a single document with ComputersReportJson or ComputersReportText. It writes that document, then prints each connection failure and section failure to stderr. It returns 1 if anything failed and also returns 1 early if the write fails. Because the output is built in one go, nothing can stream. The fix has to begin where the reading happens, not in the formatter.

So I want a reader that passes each report on as soon as its computer is done, ReadEachComputer. It takes a finished callback with the index of the name and the report. That callback runs on the worker that did the read, behind a mutex, so only one call runs at a time. A computer named twice is still read only once, and its answer is handed on under each name, with the last copy moved rather than copied. ReportEachComputer probably becomes a thin layer over it, but I need to check that. For text and json I size the reports vector to the number of names and store each report at its own index, so the output order stays the order given. For jsonl nothing is kept: I write ComputerReportJsonLine at once. These lines come out in the order computers finish, not the order they were named. Each line names its computer, so that is acceptable. I replace the json boolean with a small Format enum so the three cases read clearly.

The tricky part is the progress line. It is redrawn on stderr by its own thread. If I write to stdout while it is showing, a terminal that shows both will get mixed output. So ProgressLine needs an above() method. Under a mutex it clears the line if one is showing, then runs the write. The redraw thread's final clear takes the same mutex. For the same reason I collect failure messages into a buffer, using failureLines, and print them only after the progress line has been destroyed. The wording of those messages stays as it is now.

Setting the sections on an unreachable computer's report has to happen inside the callback now, before the line is serialized, since there is no later pass. If a stdout write fails, I stop writing more lines and return 1 without printing the failures, the same as the early return today. That also stops us writing into a closed pipe over and over. At the end the exit code is 0 only if the failure buffer is empty, which matches the old status logic.

Outside runComputersReport, runReport has to accept "jsonl" in its check. The usage error should read "use text, json or jsonl", and the --format help should describe JSON Lines. The single-machine path needs to choose ReportJsonLine when the format is jsonl.

For tests, the computer-report test helper should learn a JSON Lines mode. It would run with --format jsonl, split the output into lines, parse each one, and put them back in the order the computers were given, matching on each line's "computer" field. The existing "answers for itself in order" test can then run unchanged on that input. The case I want to cover is "silent", "first", "second", "first". That list has an unreachable computer and a duplicate, so it checks that both copies of "first" get their own line and that the silent one still reports its sections.